Field defaults loaded from a stored defaults file (such as the search defaults in SearchEx.fvl) should not run action placeholders. Today a default like `{deletefile:…,noconfirm}` or `{execinputquery:…}` is probably expanded just like a line the user types. Loading defaults into a new record could then delete a file or pop up a prompt. Stored defaults should resolve only harmless value placeholders such as `{self:doctable}` and leave action placeholders as literal text. Lines the user types should still expand fully, including prompts, and a cancelled prompt should abort the line.

As far as I can tell, LoadFieldDefaults and ExpandLine on the data module go through the same placeholder expansion. A defaults file on disk is therefore treated like input the user typed. The effects matter: `deletefile` removes a file, and `execinputquery` asks through the dialogs layer. Neither belongs in the quiet filling of a freshly appended record in AdoQueryDoc. Whoever edits the defaults file does not decide what happens when another user opens a search form.

I would rather not strip or blacklist specific placeholders in the defaults loader. That list would drift out of date as new placeholders are added. Instead I want the expander to take a mode: full for typed lines, restricted for stored defaults. In restricted mode only pure value lookups like `self:doctable` resolve. Every other placeholder is copied through verbatim, braces included. So `{deletefile:…}{self:doctable}` becomes `{deletefile:…}DOCUMENT`, and `{execinputquery:Wer?}` stays exactly as written. ExpandLine keeps the full mode. It returns an optional so that a cancelled input query yields nullopt rather than a half-built line. I still need to check the other callers of the expander and decide which mode each one needs.

The test should drive ProgramCore with ScriptedDialogs against a freshly created archive and write a defaults file whose NAME and STATE use action placeholders. It should then check four things: the literal results, that the target file still exists after the record is cancelled, and that the dialogs were never asked. For the typed path, one queued answer should be substituted into the line. A second call with nothing queued should come back as nullopt.